When the backend leaves out the cashier position's closing value or end amount, the app reads them as 0.0. It then shows a closing of zero and can send that 0 back when the cashier is closed. A value the backend never gave must stay unknown, never become zero.

Today `PositionCashier` keeps `end_amount`, `closing` and `deposit` as optional text, and each is commented "0.0" when none. The test confirms that a null `end_amount` or `closing` reads as "0.0", so a missing closing looks exactly like a real zero closing. The position modal then turns it into a double through `amountOf`, which also falls back to 0. That double reaches `FecharCaixaModal`, and the 0 can go back to the backend as if it had been given. I'll let `end_amount` and `closing` stay nullopt when absent. `deposit` and `pickup` keep their "0.0" default, because only the closing amounts risk being sent back.

Patching this only at the display would leave the false zero in the record for other readers. So the record itself must carry the absence. Downstream, a `givenAmount` helper returns nullopt for missing or unparsable text. The modal shows "não informado" in the danger colour, and `FecharCaixaModal` takes an optional amount and probably holds Confirmar disabled until the value is known. Tests should pin that null `end_amount` and `closing` read as nullopt while `pickup` and `deposit` still read "0.0".